The chat display in the chat-evaluation window cannot show pictures from the web that the rest of the session allows, such as the chat servers' emoticons and files sent through them. It should show the same web pictures as the session's other chat views, so operators evaluating a chat see what was actually exchanged.

Today the EvaluationWindow constructor takes only the agent, the record manager and a parent, and its BuildControls builds the chat display with no knowledge of which web picture addresses the session permits. The chat view now takes that knowledge as a ChatPictureSources object, and a view given none shows no picture from the web. So the evaluation window has to receive the session's sources and pass them through. The main window creates and owns one shared instance, and the EvaluationCenter that owns this window forwards it.

I add a trailing pointer parameter, defaulting to null, after the parent. That way existing callers still compile and simply get no web pictures. I only need a forward declaration in this header. BuildControls takes the pointer rather than storing it in a member, because only the view needs it. The search-chat form gets the same treatment. Tests should check that a window built with sources shows an allowed server picture and that one built without them shows none.